When the detector's chosen outline has three of the page's real sides but takes a ruled line of the print as the fourth, because the page's own edge there is too faint, the page stays cut short at the rule. It should be widened to the page's real edge so that the full sheet is captured.

PageAroundPrint::around grows a chosen outline to the page only if the grey image steps along lines beyond enough sides, and kMinMovedSides is 2. An outline with three true sides and one rule inside the page has just one side that can move, so around refuses it and the short outline is kept. I'll lower kMinMovedSides to 1 and keep kMinMovedSidesOfBlock at 3, so a loose block of print that nothing else chose still has to move on more sides. I'll also update the header comment on around to say "at least one".

Allowing a single side to move makes around easier to trigger. So in DocumentDetector::detect I'll try OutlineExtender::beyondFrame before around. A sheet that runs on to the frame border past one side should be cut by the frame, and not stopped at a fold, print or falling light. The test draws a near-vertical dark line inside kPage and passes around an outline that ends at that line. It asserts that around returns a result whose corners lie within 4 of kPage.